When more than one demo installation is built in the same test process against different SQL servers, the later installation can end up talking to the wrong server. Each installation writes its own odbc.ini, but the data source names are always the same two fixed names. unixODBC remembers a data source by name for a while, whichever odbc.ini it came from. A suite that runs its own private server, such as the lost-server tests, can then reach the shared test server instead. Each installation should reliably connect to the server it was built for.

Today the demo installation's SetUpSql points ODBCINI at a fresh odbc.ini in its own directory. It fills in two sections, an admin source named DemoE2ERoot and a run source named DemoE2E, each with the driver, host and port of the server it was given. AdminConnection uses the admin name. Borvel.Ini gets a line keyed by the run name. CreaUserFennicBorvel is passed the admin name. All of it is constant, so a second installation in the same process, built on another server, writes the same section names with a different port.

The cause is that unixODBC caches what it read about a data source for some time, keyed by name. It does not re-read the new file, so the old host and port win. Forcing a reload is not something I can rely on from here. Clearing ODBCINI games won't help either, because the cache ignores which file it came from. The dependable fix is to make sure a name is never reused for a different server. Both names already sit next to a ServerAddress everywhere they are used, so the simplest way to get a distinct name per server is to build them from the server's port. I'll make them small functions of the server, returning DemoE2ERoot plus the port and DemoE2E plus the port. I'll add a comment saying why, since the reason is not obvious from the code.

Every use has to change together: the odbc.ini loop (now over strings rather than const char*), AdminConnection, the Borvel.Ini section line, and the CreaUserFennicBorvel call. If any one of them kept the old constant, the program would look up a section that no longer exists. The port is a string in ServerAddress, so plain concatenation works. Two installations on the same server still share a name, but they would also point at the same host and port, so a stale cached entry still leads to the right server.

The check is the lost-server suite. It builds its demo site on its own private server and port. Its runs should reach that server, and stopping that server should actually break the connection. They must not fall through to a cached entry for the shared server.